The equation object's layer list and its flags (dynamic layer, runtime adapt, meta info), as well as a transformation unit's module list, are public fields that any code can read and overwrite. Callers should read them through the object's own interface instead. That way the equation controls its own state, and outside code cannot quietly change the layer list.

Today OutputFolder::IsSafe walks stack.GetEquation().m_LayerConfigs directly to collect the layer folders that the output directory must not overlap. LayerStack, DerivativeLayers, ClassInterface, LayerDecorator, the decorator transform and the tests also reach straight into the equation's m_LayerConfigs, m_bHasDynamicLayer, m_bRuntimeAdapt and m_bMetaInfo, and into a unit's m_Modules. Because these are raw public members, nothing stops a caller from editing the list in place. I want read access to go through accessors: GetLayerConfigs returning a const reference, plus HasDynamicLayer, HasRuntimeAdapt, HasMetaInfo and GetModules. Only the runtime-adapt flag needs a setter, and only tests use it.

In IsSafe this is only a rename. The loop still skips null configs and still adds each layer's absolute dir. Since callers that copy the list into a local Array (InitLayers, CreateDerivateConfig) still copy it, their behaviour stays the same. The tests already in place should pin this down unchanged, for example the config counts of 4 and 1 and the derived config sitting at index 2.